Data logging reports its own failures, but the SBS page never learns when logging starts or stops. The page's four buttons are disabled while a log runs. So when a write fails and logging ends by itself, or a start is refused, anything drawing the page has nothing telling it to refresh, and the buttons can stay disabled. Start Log, the periodic line and Stop Log from the File menu should go through the page. The page then tells whoever is drawing it that logging changed, and shows each problem (bad path, interval out of range, failed write) exactly once.

Today `DataLog` is built from the scan engine, a local-time source and a message sink. Its `StartLog` and `WriteLogLine` return plain success flags and post their own error messages. `SbsPageRules` holds a reference to the same log and derives `ButtonsEnabled()` from `log_.active()`. Nothing tells the page, or whoever draws it, when that value flips. A write that fails mid-run and stops logging changes the button state silently. The only change signal the page has is the per-display repaint callback.

I want the page to be the single place that drives the log. I'm changing `DataLog` so it no longer takes a message sink and hands its errors back to the caller. `SbsPageRules` gains `StartLog`, `StopLog` and `WriteLogLine`. These wrap the log's calls, show any error through the page's messages with an `OutcomeBuilder`, and announce a logging change. I considered leaving messages in `DataLog` and adding a listener to it. That would give the log and the page two parallel ways to report, and a second subscription for the front end. The page already owns the messages and the button rule, so routing through it keeps one source of truth.

Several edge cases need care. `StartLog` announces the change whether it succeeds or not; a refused start is still something the page should redraw for. `StopLog` announces only if logging was actually active, so a redundant stop stays quiet. A timer tick that arrives after logging has stopped must write nothing and post nothing. It comes back as refused with a zero detail, not as an error. When a write fails, logging stops and the buttons come back. The failure is shown once, and later ticks fall into the idle case and stay silent. That is exactly the `/dev/full` scenario, where even the header cannot be written.

Other places have to follow. The CLI's log command probably needs to build a page and drive logging through it, the same as the front end. The front end's timer should call the page rather than the log, and the widget should react to the new logging notification. Anything else that constructs `DataLog` with three arguments will need its sink argument dropped.

In the data-log test fixture, I construct `DataLog` with just the engine and time, and add a `monitor::SbsPageRules page_` over the engine, the log and `messages_`. It is declared after both because it holds references to them. Every start, tick and stop goes through `page_`. Direct inspection such as `active()`, `sample_counter()` and `DataLine()` stays on `log_`, because those are log properties, not page rules.

The tests should still pin the byte-for-byte header and lines. They should also pin that the elapsed counter restarts after a stop, and that a tick while idle returns false. An uncreatable path must give exactly one message naming the path, with logging left idle. Each interval of 0, -1 and 61 must give exactly one message. For `/dev/full`, the start fails with one message, and a following tick adds none. These counts are what prove the page reports each failure once, now that the log itself is silent.